Taking a process snapshot opens every process twice on Windows: once by the process listing to read its image path, and again to read its counters. Callers that read the path themselves should be able to ask for a list without paths, and every platform should behave the same way.

Today `list_processes` always fills in each entry's path. On Windows that means calling `image_path` for every process, and `snapshot` then opens each process again for its counters. So I'm giving `list_processes` an argument, defaulting to reading paths, so existing callers keep their behaviour and `snapshot` can skip them. This procfs-based version has to accept the same argument. Here, though, I can't simply skip the `procfs::exe_path` call: `procfs::process_name` builds the name from that path, because the kernel's own name is cut to 15 bytes.

So on this side I still read the path to get the name, then drop it when the caller asks to skip. That keeps names full-length and the results consistent across platforms: a skipped path is always empty, never sometimes filled. A test should check three things: with skip, every path is empty but names are still untruncated; with the default, paths come back as before; and pid and ppid are unchanged either way.